When a position is left without the stop or protection the trader asked for, the positions grid gives no sign of it. The trader can miss a naked position. That symbol's row should stand out in red, with a tip saying why it is unprotected.

Today the base frame has SetAccountStale but no way to learn which positions are unprotected. The trader window is gaining an alarm bar that keeps the alarms by symbol. It will push that map, symbol to reason, to every frame through a new virtual on the base frame. The ladder and the chart each override it: the ladder tints its status line and the chart colours its position line. The trade-position grid needs its own override so the matching row turns red. The grid is keyed by symbol, so I hand the whole map to the grid data source's SetAlarmRows keyed on "SYMBOL". Each tip is the reason prefixed with "UNPROTECTED: ". That is probably better than tracking per-row state in the frame.

The map is passed whole every time, and an empty map should probably clear every alarmed row. That depends on SetAlarmRows replacing its set rather than adding to it, which I still need to confirm. The grid's data source can be null before it is bound, so I guard for that. The call arrives on the UI thread. A test should raise an alarm for one symbol, check that only that row is marked and carries the reason in its tip, then send an empty map and check the mark is gone.